When an MPLS pseudowire carries an Ethernet frame without a control word, and that frame's destination MAC begins with a 0x0 nibble, the decoder takes the first four bytes as a control word. It then decodes the inner Ethernet frame from the wrong offset and gets garbage addresses and payload. Such MACs are common, so these packets should decode as a plain Ethernet pseudowire with the right inner MACs and IP payload. Genuine control-word pseudowires should keep decoding as they do now.

At the bottom of the label stack, Mpls has no type field. It guesses from the first nibble: 4 and 6 go to BareIp, 1 is an associated channel, and 0 is taken as a pseudowire control word, so it checks that span.wire is at least 4 and calls EthernetFrame on span.From(4). The trouble is that 0 is also the first nibble of many destination MACs. A pseudowire without a control word whose MAC starts that way is then shifted by four bytes, and the EtherType is read from inside the payload.

Only the EtherType tells the two readings apart. I plan a small helper in the anonymous namespace that reads the 16-bit field at offset plus 12, provided at least 14 bytes are captured from that offset. It accepts the types this decoder handles: IPv4, IPv6, both MPLS types, ARP, the VLAN tags 0x8100, 0x88a8 and 0x9100, and PPPoE session 0x8864. I fall back to no control word only when offset 0 gives a known type and offset 4 does not. When both or neither match, the control-word reading stays the default, so an ambiguous packet decodes as it did before. I keep the guess in this one place and leave EthernetFrame alone, because only here is the offset in doubt. The helper checks span.captured, so a short capture simply fails the test and falls through to the existing path.

The comment above Mpls should be updated to describe the exception. For tests, the existing no-control-word case uses the same destination MAC C, carried over EtherType 0x8848. I want a new case with a MAC starting 0x0 that must come out with the correct inner MACs. The existing control-word cases should still pass unchanged.